The power-cut simulator builds every disk state from all the files in a record. A test that runs the real store over a folder with many tables only cares about some of them, such as the expenses' files. Every other file's operations still multiply the states, which makes such tests slow or impractical. Wanted: a way to confine the simulated operations to the chosen files, with the rest kept as they were at the start of the record.

Today the Disk constructor takes the base files and the record path. It binds each base file by name, then parses the log into ops_. It keeps every operation whatever file it touches, so the number of states grows with the activity of unrelated tables. I'll add an optional predicate on the file name, stored as only_ and defaulting to null so existing callers keep their behaviour. I'll also make the constructor explicit. I filter when the log is parsed, not during state enumeration, so dropped operations never count toward ops() or the cut points.

The filter must spare two kinds of event. Notes mark acknowledged work, and FolderSync events have no per-file meaning, so both have to survive. Filtered files then stay as in base_ in every state. That holds only if the test's invariants don't depend on them, and that is the caller's responsibility. The test I'm adding keeps names beginning "GASTOS.". It should check that states stay tractable, that every acknowledged expense survives, and that the index agrees with the table.